Writing a message list file reports failure only as a ready-made text string (path, colon, system reason). Other operations such as stripping a message and moving files to the trash are moving to a shared structured error that carries the kind of failure, the path and the errno. The list file writer should do the same, so callers can inspect what failed and where. The dialog the user sees when saving the list fails must keep showing the path followed by the system's reason.

Today WriteMessageListFile returns std::expected<void, std::string>. The local helper failure() builds the text by joining file.native(), ": " and std::strerror(error). Both failure sites wrap that text in std::unexpected: when mkostemp cannot make the temporary file, and when fchmod, WriteAll, fsync or close fails. ProcListMessage1Click passes the string to Utf8ToCp932 and shows it with prompts.error. The errno is turned into text right away, so no caller can tell a write failure from anything else, or reuse the path.

I will make failure() return std::unexpected<Error> built through SystemError(ErrorKind::Write, file, error), the same way the strip code's writeFailed() does, and change the writer's return type to std::expected<void, Error>. Because failure() now returns the unexpected itself, each call site simply returns it. I want the path and errno kept raw, not a per-call-site message, so the text is built only where it is shown. A small public ListFileErrorText(Error) rebuilds the same path-then-reason form from error.path and error.reasonText(). That keeps the UI call readable and gives tests one function to check. I am not adding Japanese wording like the trash text has; the old message carried none.

ErrorKind::Write covers the mkostemp failure too, which is close enough, since creating the temporary file is part of writing. The errno captured after close still flows through the unchanged code into failure(). Any other caller of WriteMessageListFile, and any tests that compare the old string, probably need updating. A test should pin down that a write into a directory that does not exist fails with kind Write, the target path, and the matching errno, and that ListFileErrorText gives the path, ": ", and that errno's reason.